Several layout flaws slip past the layout test. At large fonts or under a display scale factor, fields and buttons are sometimes clipped vertically. Table columns such as the metric prefixes and AWG numbers are cut narrower than their header or widest number. An elided label next to a search field truncates while the field still has width to give up. Dialogs, message boxes and print previews do not reliably open centred on the main window. I want the test to catch all of these, including a run under a scale factor, and the windows fixed so they pass.

The layout test today checks each window at three sizes, fonts 9 and 14, and three styles. It looks for overlapping widgets, line edits that hide the start of their text, cut tool buttons, and elided labels whose tooltip is not the full text. Apart from a tool button with text, it never asks whether a line edit, button or combo box shows its full height. It never checks whether a headed table's columns fit their contents. It only requires that an elided label carry the right tooltip, not that it elides only when nothing else can shrink. Nothing checks where dialogs land.

I'll add a clipping check. For each QLineEdit, QAbstractButton or QComboBox, the visibleRegion bounding height must equal the widget's height. The exception is a widget inside a QAbstractScrollArea between it and the window, because scrolling out of view is legitimate there. For each QTableView with a model and a visible horizontal header, every shown, non-zero column must be at least the larger of sizeHintForColumn and the header's sectionSizeHint. The unit grids hide their headers and share width on purpose, so the header condition leaves them out. For an elided label, any search field (objectName ending in "Search") in the same parent and on the same row must already be down to its least width. That least width is the larger of minimumWidth and minimumSizeHint. Otherwise the label gave way first.

Several fixes go with these checks. The prefix grid sets a fixed 135 on every column. It needs to scale that with the font's average character width relative to 9 points and never go below the content or header hint, refitting after fill and preference changes. AWG should refit its columns after filling. The elided label's sizeHint rounds its text width down through integer metrics, which elides text that exactly fits, so I'll take the ceiling of the QFontMetricsF advance. A row helper can cap a search field's maximum width so it yields before the label. Dialog placement is currently ad hoc, with the hidden-units dialog centring itself in showEvent. I'd rather have one application event filter that centres any owned Dialog, Tool or Sheet on first show unless WA_Moved is set, and drop the per-dialog code. CentreOver also has to centre frame on frame and use the owner's frame margins when the dialog is not yet framed.

For the scale factor, I'll read QT_SCALE_FACTOR and run a reduced matrix when it is set. That is sizes 800x500 and 1366x768, fonts 9 and 16, and the default style only. Without it, the matrix is all three sizes, fonts 9, 14 and 16, and three styles. I'll assert that devicePixelRatioF matches the variable so a misconfigured run cannot pass silently. The case label will carry the scale.

The new geometry test moves the main window away from the screen centre first. Otherwise a dialog centred on the screen would pass by accident. It then opens a warning box, the comment dialog, the finder, hidden units and the print preview. A modal watcher catches each dialog, checks that the centre offset between its frame and the main frame is within 2 pixels Manhattan, and rejects it. The test also checks that the watcher fired, so a dialog that never opens fails.

Edge cases: ShrinkFirst has to bail out before layout, when the row width is zero. It must count spacing only between visible items, and it lifts the cap back to QWIDGETSIZE_MAX once the field fits at its natural width. Whether the hidden-units dialog's FPlaced member is still needed elsewhere needs a look.